Passing an enormous interval or cron text makes the parser grind through all of it and then copy the whole text into the rejection message, which holds the interpreter lock for seconds. Such input should be refused quickly with a short, readable error message.

Right now parse_interval trims white space and parses whatever it is given. Its rejection() appends the full text into the message, so a megabyte of input costs a full scan plus a megabyte-long error string. parse_cron behaves the same way, and a list of a million stars is slow to split. No valid schedule is anywhere near kilobytes long, so a length cap checked before any trimming or parsing is the cheapest fix. I'm putting the cap in a shared header, as kMaxScheduleTextBytes = 4096, so both grammars use the same limit. Making trimming or field parsing faster wouldn't help, because the message would still be huge.

The quoting has to shorten too. quoted_in_error keeps short texts whole. Past the limit it keeps the first 60 bytes, cut back to a UTF-8 character boundary, then "..." and the byte count. The check uses the raw size, before trimming, so "5s" padded to exactly 4096 bytes still parses, and at 4097 bytes it is refused. Tests should pin down that boundary and the exact shortened message for both parsers. The header comments need the caveat added as well.